When a maintenance screen saves a change or deletion of a record that another program removed or altered after it was shown, the screen writes nothing. Today it gives a misleading message such as "削除するデータはありません". Every screen should instead say that the data changed after it was shown and that it needs redisplaying. Then users know to reload, not that their input was wrong.

Today the description screen's delete, run after another program removed the row it showed, reports "削除するデータはありません". The account and accounting-unit screens likewise report "not in the master" for a change of a vanished row. In every case nothing is written, and on the description screen the unit field is marked. The trouble is the wording: it reads as if the user typed a bad key, when really the shown record went stale. The wanted message is a single one, "表示した後に他のプログラムがデータを変更しました。データを表示し直して下さい。", used the same way on all screens. That way a row changed meanwhile and a row deleted meanwhile look alike to the user.

In this test I keep everything the current version checks. No history rows are written. ADTANe is still coloured winColor(6579455) and ADTKCe stays white. Only the message expectation changes, and the comment now says the row went away after it was shown, not after the key check. The code that gives this message probably lives in a shared data layer, so the other screens' tests need the same expectation.